The binding system test connects its event client to the consumer's event server before the consumer has run a pass. It fails if that server is not listening yet. The consumer opens it with its first pass, so the test should connect once the server exists and not depend on timing.

Right now the test `ConsumerFollowsTheProducerAndReportsItsLoss` asserts `events->Connect(9000 + consumerOffset)` right after `events.emplace(0x05)`. That happens before the consumer has advanced at all. Inside the advance loop, a failed `Poll` is followed by another `Connect`, and if that reconnect fails the whole advance returns false. The consumer's runtime opens its event server on its first pass and reopens it when it starts an application. So an early connect can hit nothing, and a reconnect attempted between the close and the reopen makes the helper fail. That is a test defect, not a consumer fault.

I'll drop the up-front connect. In the loop, whenever `Poll` fails, I try `Connect` and ignore its result, and I add a comment saying why. A client that is not yet connected, or has been closed, simply retries on the next advance. A later pass then finds the server listening, and events arrive from then on. One edge case is that events sent before the client connects are missed. Probably that is fine, since the assertions wait on history size and published values through `AdvanceUntil`. The test should still pin down that the status, the pair status and at least five history entries arrive.